In the author-compile output code, `why_nothing` has a return line that runs past the project's column limit, and the continuation parameter of `to_json` does not line up under the opening parenthesis. Make the formatting consistent so formatter checks pass and the code reads cleanly. Behaviour must not change.

`why_nothing` returns one of four messages. The last return puts a ternary on `force` on a single line that is too long. In `to_json`, the second line of the parameter list is indented less than the column after the opening parenthesis, so it does not align with `const author_compile& c`. Both are layout problems only. The strings, the conditions on `c.finished` and `c.closing_code`, and the signature stay the same.

I break the ternary after the first branch and put the colon under the question mark, which is the usual formatter style. I also realign the `files` parameter under the first parameter. I could reword the message to make it shorter, but that changes user-visible text, and tests or users may match on it. No test should need updating. Existing tests on the "nothing written" messages should still pass unchanged, and the formatter check should report no diff.